When a language file is broken, the ruler and the settings dialog act differently. In the settings dialog a faulty file also stops the forms from being translated, so entries read before the bad line are lost. Loading a language should work the same in both places. Whatever the file gave before the fault should still translate the forms. The fault should be reported once, in the user's current language, with the file named.

Today the settings dialog's copyBack wraps setLanguageFile and Translate in a single try block. If setLanguageFile throws on a bad line, Translate never runs, and the entries read before that line translate nothing. The main form's Zobrazeni runs the two steps separately through applyTranslation, but how it reports a fault is its own business and probably differs. Turning a FileError into a sentence the user can read lives only in TNastaveniForm::describe. I want one routine on TLangTranslator, useLanguage, that both callers use. It runs both steps even when the first one fails, keeps only the first fault, and returns it as text, or an empty string when nothing failed. A simple loop over the two steps, each in its own try, does this without copying the catch code. The describing logic moves into describeError on the translator, so it translates with its own table. The dialog's describe then just delegates to it, using a plain TLangTranslator when there is no m_prekladac. The Unwritable case still ends in the write message.

The test should load a file with a bad line and check two things: useLanguage returns a fault, and the form caption still picks up the entry read before that line. It should also load an oversized file and check that the "cannot read" message comes out already translated by the earlier table, with the native path filled in.